The offscreen test suite for the viewer's picture area has become long and slow, and much of it repeats itself. It wheels over five pointer spots and four sub-tile shifts, runs four drags where two cover both ways of panning, steps the zoom one notch at a time, and checks values separately that could be read together. The statistics-marker test there also overlaps with the statistics form's own test. I want a shorter, quicker suite that keeps every behaviour a user relies on: wheel zoom, drag panning, sliders, layer entries and the grid.

Today the map-view test fixture opens a small test map and zooms to 2x. Each test then drives the view with real wheel, mouse and key events. The wheel test runs eleven notches over five pointer positions. After that it runs a second loop over the same five positions and four shifts, checking that zooming out after a pan keeps the pointer inside its tile. The drag test has four drag cases, and each carries an explicit space flag. The grid test also switches the grid back off. A last test opens the statistics form, zooms and pans, then scans a grab for yellow rows and columns. It checks that the cross lands on the factory's tile and that the status bar names the object. Much of this repeats: several pointer spots and shifts exercise the same rounding paths, and the marker overlaps with the statistics form's own test.

For the wheel test I keep three pointers. The origin, an odd interior point and a point near the far corner cover even and odd coordinates. I fold the pan-then-zoom-out check into the same pointer loop, so it no longer walks the pointers twice, and I cut the shifts to 1, 3 and 7. The inner tile then needs its own name, `panned`, so it does not shadow the outer `tile`. The trace message can be built with `std::to_string` instead of a QString round-trip.

The tail of the wheel test can chain its steps. After the centring check at 1x, two half-notch wheels give exactly one zoom, to 2x. That checks the whole-notch rule and gets me back to 2x at once, so I no longer need a separate notch back or an offset reset. Two more notches reach 4x. One combined check then covers the zoom entry's status, "2x Zoom x2: out from 4x". The 3x and 4x labels along the way are no longer asserted one by one. That is acceptable, because the eleven-step loop already pins every zoom label.

For drags, two cases are enough: a middle-button drag and a space-plus-left drag. Deriving `space` from the button removes a field that only ever matched it. Named struct types can become anonymous const arrays. The message check can compare against a plain vector of strings. That drops the only use of gmock matchers here, so the gmock include can go, and the QListWidget include goes with the marker test. The factory's layer toggle turns into a loop over the two expected colours. The fixture's four size checks merge into one, though a failure will no longer say which bound broke.

The grid test keeps its point: the entry reaches both the widget grab and the image, and the grid shows only from 4x. Its zoom-label assert and the toggle-off check are not essential there. I drop the marker test from this file. The statistics form test now checks the marker rectangle across the zoom entry and its removal when another map opens. Its status-bar test also still checks "Object found" on pointer movement. That test does not wheel-zoom and pan the way the removed one did. So I should look at whether the marker's drawn position under a wheel zoom and pan is still pinned in the picture widget's own tests.

Every remaining test should still pin the tile under the pointer through each wheel step, the zoom label and the checked state of the zoom entry. It should pin the centred offset at 1x and the clamping at both map edges, including after a zoom-out at the far edge. The slider and layer colours must show up without a wait beyond the redraw, with no messages raised and the status left at "Ready".